Window tests reach the form's widgets by hard-coded objectName strings such as "ComboBox15" or "Label2". Those names come from the old form and say nothing about what the widget shows, so a test reads poorly and breaks silently when the binding table changes. Tests should be able to name a bound widget by the control-value field it displays, for example the relays' pulse length, and get back the same widget the form binds to that field. The form's one binding table should stay the only place where field, widget and name are paired.

Today BindAll walks one table, pairing each field of ControlValues with a widget and an objectName. The table is walked once per Pass, which is currently a scoped enum class: Name sets object names, Put copies values into widgets, and Take reads them back. The Bind template switches on that enum. Tests sit outside all this and repeat the object names by hand. Nothing lets a test ask "which objectName goes with v.relays.pulseLength?" even though BindAll knows exactly that.

I don't want a second map from fields to names, because it would drift from BindAll. What I want is another walk over the same table that answers the question. So I add a Find step. A walk carries state: the address it is looking for, and the name once it finds it. The enum is renamed Step, and Pass becomes a small struct holding the step, a sought pointer and a found name. Bind and BindAll take Pass by reference so Bind can write found back. In the Find case, Bind compares the address of `value` with `sought` and records `name` when they match. The existing callers NameBoundWidgets, PutControls and TakeControls each build a Pass from their step. The one special case in BindAll, the headings grid named "StringGrid2", now checks pass.step.

BoundObjectName takes a const ControlValues and the address of a field. BindAll wants a non-const reference, so I const_cast. A Find walk only takes addresses and never writes, so that is fine. One edge case: only fields bound on their own can match. A sub-object whose address equals its first member's address could match the wrong row, and a field that is never bound, such as the heading text used by PutSetpointHeadings, gives nullptr. The header comment should say so. The caller has to pass the address of a field inside the same `values` object it hands in. A copy's field will never match.

On the test side, the fixture gains Get overloads keyed by a Bound field, plus others for buttons, menu items and parts. It fails with a clear message when no widget shows the field. Text and SetText move to Bound. A test of BoundObjectName should check that a known field maps to its name, for example relays.pulseLength to "ComboBox16". It should also check that both channels' rows are told apart, that an address outside the table gives nullptr, and that the widget found by name is the one Put writes into.